The button handling times how long the contact has lain still using 64-bit microsecond counts. On the board, 64-bit arithmetic costs more than 32-bit, and this timing never needs the extra range. Each measured interval spans only a few settle times, so a 32-bit count that wraps after roughly 71 minutes is enough, as long as differences stay correct across the wrap. Button behaviour must stay exactly as it is: settling, chatter clearing and press counting. This is part of a wider effort to make the daemon lighter on the board.

Right now `MonotonicUs` builds a 64-bit count from `tv_sec` times a million plus the microseconds from `tv_nsec`. That count flows into `from` and `stillUs` in `SettleUp`, `HasButtonSettledUp` and `ClearLateChatter`, and into the locals of `SelectAction`. All of this code only ever subtracts one reading from another, or compares a rest against `2 * SETTLE_US`. Absolute time is never used. Carrying 64-bit values makes the board do 64-bit multiplies, subtractions and compares for intervals of a few settle times.

I plan to make `MonotonicUs` return `uint32_t` and to truncate `tv_sec` to 32 bits before the multiply, so the whole calculation stays in 32 bits. The product wraps modulo 2^32, but every reading wraps the same way. Unsigned subtraction then gives the true elapsed time as long as it is under about 71 minutes. I prefer this to keeping 64 bits and narrowing only the differences, because the 64-bit multiply in `MonotonicUs` is itself part of the cost. The comment over `MonotonicUs` should say that only short differences are taken, when the count wraps, and why it is 32 bits. Every signature and local that holds these values changes type with it: `SettleUp`, `HasButtonSettledUp`, `ClearLateChatter` and the pair in `SelectAction`. `e` in `ClearLateChatter` also becomes 32-bit. Its `OsUsleep(unsigned(2 * SETTLE_US - e))` only runs when `e` is below `2 * SETTLE_US`, so the argument stays small.

The edge cases are wraps. The first is a reading taken just before the count wraps and the second just after. The modular difference has to come out small and correct there, and the `stillUs >= 2 * SETTLE_US` test has to behave as it did. I also want to check where the initial zeros of `from` and `stillUs` in `SelectAction` can reach `ClearLateChatter`. With a 32-bit count, "now minus zero" is no longer guaranteed to be large, so I need to confirm that path behaves as before, or cannot be taken with those zeros. The companion work on the board's footprint elsewhere, such as the log wording and the poll binding, does not touch this logic.

A test should drive the fake monotonic clock across the 2^32-microsecond boundary during a settle. It should check that a still contact still counts as settled, and that a chattering release is still cleared after the expected wait. It should also check that ordinary settles away from the boundary keep their current outcomes.